The Save As flow has three problems. It forgets the folder the user chose, so every save starts in the same place. A name typed without a suffix is not given the right extension. When the file bytes cannot be produced, the user still goes through the save dialog and ends up with a confusing result or no clear message. Saving should remember the folder for the session, add the expected suffix, and tell the user plainly when there is nothing to save.

Right now saveAs calls QFileDialog::getSaveFileName with defaultName as the starting path. It takes ready bytes and writes them through saveToPath. The dialog therefore opens wherever defaultName points, with no memory of the last folder. A name typed without a suffix is kept as typed. Since the report builder is probably moving to return std::optional<QByteArray> (the tests now call value_or), saveAs has to accept an optional and a short description for the user. When the bytes are empty it should warn and never open the dialog.

I'll split out askSavePath so other callers can get a path without the bytes. It will use a QFileDialog instance with setDefaultSuffix taken from defaultName, and start in a folder remembered only for this run. Some native dialogs ignore the default suffix, so I append the suffix myself. In that case I have to ask the overwrite question again, because the dialog asked about a different name. The warning box code becomes a shared warn helper. Tests should check that a missing suffix gets appended and that missing bytes never open a dialog.